When a mix gives the source no share (text drawn purely in its colour), every selected pixel should come out as exactly that colour. In 5-5-5 the top bit is dropped; in 16-bit the value is unchanged. Pixels the selection skips must stay untouched, and the transparent-key rule must still apply. This guarantee should hold for both formats and be covered by a test.

In `Pixel_Farbe_Mischen`, the colour's share is computed up front as `cr`, `cg`, `cb`, scaled by `128 - wa`. Then, for every pixel, the source's channels are scaled by `wa` and added. When `wa` is 0, the source term is always zero and `cr` equals the colour's channel, so the result should be the colour. Even so, each pixel still goes through the full blend, and the rest of that per-pixel arithmetic would need a look to be sure it reproduces the colour bit for bit. I'd rather not depend on that. Inside `with_rule`, I return early when `wa == 0`. I pack the colour once with `F::pack` of its own channels, which also drops the 5-5-5 top bit. Then I walk with `walk_any`, and the callback just returns `rule<R>(allein, s)`. Selection and the null rule therefore keep behaving exactly as in the general path.

The test should cover both formats and three colours: a full colour, the lone top bit `0x8000`, and zero. With `Pixel_Auswahl::Schluessel` and `Null_Regel::Keine`, the zero source pixel must keep its old value and the others must become the expected colour. With `Alle` and `Wenn_Quelle`, the zero-source pixel must get the colour. A nonzero source must get 1 when the packed colour is 0, because in 5-5-5 `0x8000` packs to 0 as well.